Opening the filter settings and applying a different file extension can flip duplicate detection away from what the current run uses, with no warning. The duplicates box should open showing the run's current choice, so that applying unrelated edits leaves it unchanged.

The filter settings window probably seeds its "显示相同" box from a fixed default rather than from the settings it was given. If so, a user who only types a new extension into "文件后缀" and presses "超级按钮2" changes ShowDuplicates by accident. The fix I want is for the window to set the box from settings.ShowDuplicates when it is built. It should not patch the value back on apply, which would ignore a deliberate untick. Seeding the box must not count as a user change. If the box's toggle handler raises a warning, setting the initial state has to skip it, for example by blocking signals or seeding before connecting.

The test should run both states, true and false. For each, it checks that the box shows the state on opening, then applies with "mp4" as the extension. It then checks that ShowDuplicates is unchanged and that the BoxAnswerer saw no message box text. Testing both values catches a default that happens to match one of them.